Several project includes in the overview list source file, and in many related files, are out of alphabetical order. The placement_rules headers and model/option_arrays.h sit among unrelated groups. This makes the lists hard to scan and causes merge churn. The blocks should follow plain path order.

Right now this file's project include block opens with placement_rules/collision_check.h ahead of the model headers. It also places model/option_arrays.h after overview/column_follower.h and placement_rules/staff_time.h between two overview headers. The likely cause is that these headers' paths were renamed without anyone re-sorting the lists. I'll only move lines: option_arrays goes after fixed_tables among the model entries, and both placement_rules headers go after the overview block and before session/session.h. I won't add or drop any header, and the standard library block stays as it is. The same tidy-up applies to the sibling overview, grid_editing, output and test sources, except that the grid_editing drop source also loses placement_rules/collision_check.h.

The one real risk is a hidden order dependency. If a header compiled only because something earlier pulled in its prerequisites, moving it could break the build. So the check that matters is a clean build of every touched file, plus any include-order lint the project runs.